Switching tabs in the parameter window takes the in-place editor away, because its row is no longer shown. Yet the tab-change handler lives with the window's grid and row code instead of with in-place editing. The window file is meant to be the base that the editing and file code call into, never the other way round, and this handler breaks that split. I want the tab-change handling grouped with in-place editing, with exactly the same behaviour. I also want the touched files brought to one consistent formatting style.

Today `TabControl1Change` sits in the window file next to `ApplyTabFilter`. It shows `IDLabel` and `edIDNumber` only when the current tab is `qx25::ui::kAddressTab`. Then it re-filters rows with `ApplyTabFilter` for the new tab, calls `PlaceEditor(0, 0)` and finally runs `ApplyGridEnterRule`. The `PlaceEditor` call is the part that matters for editing. From the early branch that hides `WriteValueCB` and returns, row 0 probably means the editors are put away. So the handler's real concern is the editor losing its row. That is why it belongs in the editing file, with a short note saying so.

I am moving it rather than having the window file reach into editor code. The window file's header will describe the rule: the editing and file modules call into the window, and the window never calls into them. The moved handler only calls `ApplyTabFilter` and `ApplyGridEnterRule`, which stay in the window file, and `PlaceEditor`, which is already in the editing file. That fits the rule. The body stays identical, so the order still matters: the row filter runs before the editor is placed, and the enter rule is reapplied last. Whatever signal connection points at `TabControl1Change` is unaffected, because it is still the same member of `TParamFrm`.

While I am in these files I am reflowing them to one style. The brace-init editor loops and the `editor` test in `eventFilter` get rewrapped. The `SetRowHeight` call is split. Each case body in `EditorFor`/`CommittedRaw` goes on its own line, and the include list is sorted. None of this changes behaviour. A test should check three things after switching tabs: the editor is hidden, the ID label and field appear only on the address tab, and rows not shown on that tab get height -1.